The page benchmark no longer matches how pages are set up and drawn. Each Paint*Page call currently gets a window, a DC and x/y offsets. The host has dropped its per-kind switch for painting and tapping and now hands each page a prepared frame. The sysinfo texts are also rebuilt only through the refresh routine, and the alarm state has to be read at startup. The benchmark should build and time the four pages the same way the host item draws them. Otherwise its per-call figures measure a path the item no longer takes.

The benchmark's setup prepares the calendar grid, reads system state and builds the sysinfo texts. It then times PaintCalendarPage, PaintWirelessPage, PaintSysInfoPage and PaintLauncherPage, each called with (window, dc, 0, 0), plus RefreshSystemState and RefreshSysInfoTexts. It includes page_hooks.h. The host is moving away from that header. PaintPageAt and DispatchTap now look up a PageModule through PageModuleOf(kind), and PaintPageAt calls its Paint with a DC and a FramePage(window, kind, dx, dy). On the sysinfo side, BuildSysInfoTexts is going away, since it only forwarded to RefreshSysInfoTexts. So the benchmark's includes and calls no longer match.

For each timed call I build the frame inline with FramePage and the page's own kind, at offset 0,0. Calling through PageModuleOf would also work, but calling each paint function directly keeps the four rows naming their pages explicitly. Building the frame inside the lambda means the timing covers frame preparation, as it does in PaintPageAt. For setup, I replace ReadSystemState and BuildSysInfoTexts with ReadAlarmState, RefreshSystemState and RefreshSysInfoTexts. RefreshSysInfoTexts no longer resets the texts when the item window changes, so this benchmark window starts from whatever the texts held, probably empty. Without page_hooks.h I include the headers that now carry these declarations: item_window.h, layout.h, launcher_page.h, page_frame.h and time_texts.h. I still need to check exactly which header each symbol lives in.

The shortcut row and the DPI and size reporting stay as they are. The tool has no assertions. The useful check is that it builds and that each row paints into a frame of the matching kind, so a wrong kind doesn't silently time the wrong margins.